The update server can publish games, but it offers no way to sign what it serves. As a publisher, I want the binary itself to create a signing key and to sign a root folder's listings. Players' updaters could then check that an update really comes from me. The commands should be `update-server keygen` and `update-server sign`, and they should appear in the usage text.

Today Main turns argv into a vector. It then runs ParseArguments, which knows only the serve form (--root, --listen) and the `check` subcommand, and PrintUsage lists only those two forms. The signing work (key generation, key file handling, signing the listings, option parsing for --out, --signing-key and --expires-days) belongs in its own unit, server/signing. Folding it into this file's Options and ParseArguments would tangle two unrelated argument sets. So the entry point only needs a dispatch near the top of Main. If IsSigningCommand sees keygen or sign, it hands the whole argument vector to RunSigningCommand and returns that exit code before the usual parsing runs. The usage text should come from the same place, as kSigningUsage inserted between the existing lines, so the help cannot drift from what the parser accepts.

The header comment at the top of the file should gain one line pointing readers to signing.h. The existing serve and check paths stay untouched. Tests should run the real binary. keygen should write a key file readable only by its owner (mode 0600), refuse to overwrite an existing one, and print an update_key= line. sign should produce listings that verify against that public key.